During a long file search that finds nothing for a while, the batch handler gets no calls, so the caller sees no progress counts (folders, entries, bytes) and the search looks stuck. Batches should also go out with progress alone, at the pacing interval, when no hits or failures are waiting. The first hit after a quiet spell must still reach the caller at once, not be held back because a progress-only batch has just gone out.

Today `deliverIfDue` returns early when the batch has no hits and no failures. `poll()` is described as delivering what waits once the interval has passed, and it probably goes through that same check, so a search with no hits sends nothing. `m_lastDelivery` starts one interval in the past, and that is the only thing that makes the very first hit go out immediately. I plan to drop the empty check so that an idle `poll()` sends a progress-only batch when the interval has passed, and to start `m_lastDelivery` at the current time so the first progress tick comes one interval after the search begins rather than at once.

That opens a problem. Progress-only deliveries now reset `m_lastDelivery`, so a hit that arrives just after a tick would wait almost a whole interval. Keeping `m_lastDelivery` in the past only helps the very first hit. So I track a second time point, `m_lastHits`, set in `deliver()` only when the batch it sends carried hits. `add(SearchHit&&)` delivers at once when the new hit is the only one waiting and no hits have gone out within the interval. Otherwise it falls back to `deliverIfDue`, so bursts are still held to the interval or the batch size. Batches that carry only failures do not move `m_lastHits`.

Every handler now has to accept batches with empty hits and failures. The consumers of `SearchBatch` still need a look for that. Tests should pin down that a progress-only batch arrives after the interval when nothing is found, that none arrives earlier, that a first hit goes out immediately even right after a progress tick, and that a second hit within the interval of the last hit delivery waits unless the batch size is reached.